A Type 1 subset font with no /CharSet should be reported only when validating PDF/A-1. PDF/A-2 and later parts require the glyph list only when one is given. A rendered glyph missing from a /CharSet that is present must still be reported under every profile.

FontEmbeddingSummary has a single type1_subset_charset list. The validator reads it through a row that picks the PDF/A-1 or PDF/A-2/3 list. That list probably holds two kinds of finding together: a glyph absent from the /CharSet, and a subset with no /CharSet at all. Only the first applies to every profile. I could filter the single list at validation time, but the findings are plain strings by then. A separate list, type1_subset_charset_pdfa1, keeps the two apart when they are recorded. It follows the existing pattern of cid_subset_cidset_pdfa1.

In validate_font_dictionaries I aggregate the new list under PDFA1B-TYPE1-SUBSET-CHARSET-001 inside the pdfa1 branch. I still need to check where the recorder pushes the "no /CharSet" finding and move it to the new list. The test helper non_empty needs a LIST entry for the new field. Tests should cover two cases:
- A subset with no /CharSet fails under PDF/A-1 only, not under PDF/A-2 or PDF/A-3.
- A glyph missing from a present /CharSet fails under every profile.